The three-letter month names used for dates shown in grids and boxes ("05-Jan-2026") are written out inside the date parser. Other code that formats or reads these dates has to repeat them. There should be one shared definition every user relies on.

Today shownDate keeps a function-local static table of the twelve month abbreviations. It checks that the text is 11 characters long with dashes at positions 2 and 6, reads the day and year, and then compares the three characters at offset 3 against each entry. That table is private to the parser. Anything that writes dates in the same form, or reads them, has to write its own copy, and the copies can drift apart.

I'll move the table into the shared gearlog header as an inline constexpr array of the same shape, char[12][4], with a comment naming the format. The parser then refers to it instead. Keeping the shape means the QLatin1String(…, 3) comparison and the m + 1 month number stay exactly as they are, so behaviour doesn't change. The parser's file probably already includes that header, but I should confirm it does. It's also worth a look for other hand-written month lists that could use the shared table now. A test should pin down that "05-Jan-2026" gives 20260105, "31-Dec-1999" gives 19991231, and that an unknown month such as "05-Foo-2026" or day 0 gives 0.